The sizing-edge cases only push each input to the largest or smallest value the fluid page takes, in the unit with the largest or smallest factor. That misses a case that validates but is far from any edge: a viscosity of 1e-306 mPa.s. It passes the fluid page's checks, yet it makes every Reynolds number infinite. Nothing confirms that such a case is still sized with finite figures, and that its results, save, reopen and mail all behave. The sizing and program tests should cover this value along with the edges.

Today every entry in kSizingEdges names an input type, whether it wants the largest or the smallest factor, and the offers it expects. EdgeUnit(nType, bLargest) asks the unit manager for the units of that type the fluid page lists, with flows restricted to the exact system 0. It keeps the one with the extreme factor. EdgeValue then searches for the extreme value that FluidPageTakes still accepts. Both the product sizing test and the program test run over this table. So every case is by construction an edge, and I have no way to state "this unit, this exact value".

The case I want is a viscosity of 1e-306 mPa.s. FluidPageTakes only asks that the base value be positive and finite, so this validates. Yet it is far from the smallest viscosity the page would take in its smallest-factor unit, so the edge search never produces it. Dividing by it drives every Reynolds number to infinity. That is precisely the kind of non-finite path that NonFiniteFigure and the offers checks exist to catch.

I could write a separate test for this one value. But that would duplicate the whole validate, size, list, save, reopen and mail flow in both test files. The cheaper route is to let a table entry carry a value of its own. I give SizingEdge two trailing members, a unit database index and a value, both defaulting to zero. The existing aggregate initialisers then stay valid unchanged. A zero index means "search as before". A nonzero one means "use this unit and this value". EdgeValue returns the stored value directly when the index is set. EdgeUnit fetches the named unit through CUnitManager::GetUnit with the index and type. I am relying on a valid database index never being zero, which the existing ASSERT_GT on m_nDbIndex already assumes.

EdgeUnit has to take the whole SizingEdge rather than the type and flag, because it now needs the index. Both callers change to pass the edge: the product test and the program test. While I rename the local inside EdgeUnit, which used to be called edge and would now shadow the parameter, I call it unit. The search logic stays the same: the first unit seeds it, then a strictly larger or smaller factor replaces it. I also reflow the long type lists in FluidPageTakes and in the program test. The long return in NonFiniteFigure gets the same treatment.

For the new entry, bLargest is false and irrelevant. I expect kOffersNone, like the flow entries nearby. If every Reynolds number is infinite, I would expect no meter to come out with all figures finite. But the sizing code decides that, and the test will tell me if the expectation is wrong. I name it viscosity_of_1e_306_mPas so that PrintTo gives a readable parameter name. I also update the header comments in both files to say that the set now includes this non-edge value.

What the tests should pin down is this. The named unit resolves to a real unit with a positive index and id. The case with 1e-306 mPa.s validates through the fluid page. Sizing produces no non-finite figure and makes the expected offers. The program test should also show that the results page either lists meters or says none fit. Finally, it should show that the case saves, reopens with every input unchanged, and mails the same file with a valid report.